Reading an image into a node costs about twice the memory it should. Today each reader decodes the whole file into a buffer of the stored sample type, and only afterwards is it copied or converted into the image the node actually uses. For large TIFF, NPY or PNG inputs that doubles peak memory. Uncompressed data also passes through the stream library when it could go straight to its destination. Samples should arrive in the node's image as they are decoded. A small compressed file that declares a huge image must still fail before that image is allocated.

Right now, ReadTiffPage grows out.bytes in a Raster one band of rows or tiles at a time. ReadNpy opens an ifstream, seeks to find the size, and reads the header and data through it. Either way the full image exists once in its stored type before anyone converts it. I want the readers to write to a sink that hands out room for a given number of samples, which is SampleSink. The node path can then put samples straight into its pixel array, or convert them through a bounded staging buffer. The existing Raster-returning API stays, built on a RasterSink that grows a Raster as samples come in, with ReadRaster checking that the result is complete.

The shared helpers belong in this detail header. ReadAt does exact-length pread calls of at most 1 GiB and returns false on a short read, which lets NPY drop the stream and lets uncompressed TIFF strips and tiles, 8 bits or more with MSB2LSB fill order, skip libtiff's copy. SwapSamples reverses the bytes of 2-, 4- or 8-byte samples in place. ReadSamplesAt combines the two: it reads count samples at an offset in whatever piece sizes the sink's PreferredCount asks for, and fails with the caller's message if the file runs short.

Compressed data needs care. The current design grows memory only as data expands, so a tiny deflate stream that declares a gigantic page fails before much is spent. If the node's sink allocated the whole image on Start, that protection would be lost. DeferredSink fixes this by buffering decoded bytes until thresholdBytes have arrived, or all of them if the image is smaller, and only then starting the target, replaying the held bytes and passing the rest through. I could simply skip direct delivery for compressed files, but that would keep the doubled memory for exactly the common case.

Edge cases: an element size other than 2, 4 or 8 is left unswapped. Images smaller than the threshold must release at the end. Room requests may split bands unevenly. Tests should shrink chunkBytes and deferBytes to force many odd-sized pieces and compare the result with the whole-image read. They should also check that a truncated NPY or raw strip fails with its message, that byte-swapped files come out right, and that a compressed file declaring a huge size fails before the target is started.